Every store to Real currently goes through store_real, which tests for overflow before it converts. In the Gaussian routines, most of those stores are bounded by the formula itself. Examples are t = 1/(1 + p|z|), its powers, the polynomial sum, the tail q and 1 − q in gauss_cdf, and the t from the logarithm in gauss_quantile. For these the test can never fire, but it still costs a branch, and it hides which store is the one that really can overflow. I want these bounded stores to round exactly as before with no overflow test in release builds. Debug builds should still catch a bound that turns out to be wrong.

Today store_real takes a double and raises raise_store_overflow when the magnitude is at or above 0x1.ffffffp127. That is the point where rounding to 24 bits would leave the float range and the conversion would be undefined. Otherwise it casts with static_cast<Real>, rounding to nearest even, and produces subnormals or zero with no fault. A NaN fails the comparison and passes through as a NaN. The fault logic is right, but every caller pays for it, including callers whose arguments are provably tiny.

In gauss_cdf only z = store_real(zq) can overflow. t lies in (0, 1], and so do its powers. |s| is bounded by the sum of the |b_i|, below 5.7. e is at most 1, so |q| is at most about 5.7/2.5, and 1 − q lies between about −1.3 and 3.3. In gauss_quantile, m is at least 2^-149, so t is at most about 14.4. I could drop to bare static_casts at those call sites, but that scatters the rounding semantics and loses any check that the bounds are true. Instead I plan a sibling next to store_real, store_real_in_range. It does the same cast, and it asserts the negation of the store_real condition, so a NaN still passes the assertion just as it passes the real test. That needs cassert in this header. The comment on the new function should say that each caller states its bound, and each call site gets a short comment giving that bound.

Two points need care. The assert is written as !(fabs(v) >= limit), not fabs(v) < limit, so that a NaN argument does not trip it. z itself has to stay on store_real, because zq is unbounded. The rest of gauss_quantile's stores after the denominator still need a look before I convert them; I only convert those whose bound I can state. Some lines in this header also need rewrapping for formatting, with no change in behaviour.

Tests should pin down that gauss_cdf and gauss_quantile return bit-identical results before and after the switch, across extreme x, sigma and p, including p near 2^-149. A huge z must still raise the overflow fault from the first store. In a debug build, calling store_real_in_range with a value at or beyond 0x1.ffffffp127 should fail the assertion, while a NaN should pass.